Several source files each define a file-local constant with the same generic name, such as the error-source label used by the exact currency converter. When more than one of these files ends up in the same translation unit, which is what combined (unity-style) builds probably do, the definitions collide and the build breaks. Each file's label needs a name unique across the project, and the text it reports must stay the same.

In this file an anonymous-namespace constant named kSource holds "ConversioneValuta". It is passed as the source argument to every SuiteError that amountOf and ExactCurrencyConverter::check throw: for an amount that is not a number, a currency missing from the table, and a rate not greater than zero. The Recordset and DatabaseHost files use the same kSource name, and SlipBook uses a generic kTitle. An anonymous namespace gives a name internal linkage only within one translation unit. Once files are concatenated into one unit, the namespaces merge and the duplicate definitions fail to compile. Moving the constant into a named namespace or turning it into a function would not fix that, because the name would still be shared. Keeping the file out of a combined build would give up the build speed that is probably wanted. Giving each constant a name tied to its owner is the smallest fix.

The string value must not change, since callers and users may rely on the source "ConversioneValuta" in error reports. The rename has to reach every use in the file, or the code will not compile. The same treatment is needed for the other files that define generic kSource or kTitle constants, and any remaining ones still need a search. A test should confirm that each throw still carries the same source and message text, and that a combined build of these files compiles.